Page memory and image memory each carry their own private aligned-allocation code and deleter. The page code clears its buffers by hand, with a different fill for 16-bit and 32-bit depth. We want one shared way to get 64-byte-aligned pixel memory already filled with a given colour, used by both pages and images. A failed allocation should still surface as an error.

Right now PageSet's constructor calls aligned array operator new with a file-local 64-byte alignment constant. It frees through its own FreeAligned deleter that calls the matching aligned delete. Then it fills each buffer itself: zero bytes at 2 bytes per pixel, otherwise 32-bit words of 0xFF000000. Image declares an identical FreeAligned, so the allocate, free and fill logic lives in two places. I want a single PixelBuffer type whose deleter calls std::free, plus one allocator that takes the byte count, the bytes per pixel and the fill colour. It returns null on failure and does not throw, so each caller decides what failure means.

In PageSet I compute black once (0x0000 at 2 bytes per pixel, 0xFF000000 otherwise) and hand it to the allocator. Because the allocator reports failure with null, the constructor has to throw std::bad_alloc itself to keep its old behaviour. The anonymous namespace and FreeAligned go away. The headers for PageSet and Image switch to PixelBuffer. Image's own implementation file probably still holds a FreeAligned definition that needs removing. The allocator must keep the 64-byte alignment. Tests should check that fresh pages are black at both depths and that the buffers are 64-byte aligned.